Load Image cannot be properly undone. When I load a new picture and agree to remove the previous hotspots, Undo says "Undo Remove All Hotspots" and only puts the hotspots back. They then sit over the new picture, with the new area and image path. Loading an image should be a single "Load Image" step, so that undo and redo bring back the picture, the area, the image path and the table together. Separately, pressing Escape during a hotspot drag should take the drag back without leaving a step in the history.

Today the table clear during Load Image is the only part that reaches the undo stack, as a Remove All Hotspots step. The image path and area are set on the document outside the history. The picture itself belongs to the view, not the document. So undoing that step restores the entries but keeps the new picture and size, and the history is wrong. The root cause is that the document has no way to hand a picture back to the window when a step is undone or redone.

I'll add a single Load Image step that keeps both sides: picture, area and image path. It also keeps the removed entries and their keys while the step is done. The picture stays the view's. The step holds the QImages, which are shared rather than copied, and passes the right one back through a new document signal, so the window can show it over the area and path the document now has. I could bundle the clear and setArea/setImagePath into a macro of existing commands, but that still leaves the picture out of the history, so a dedicated step is the better fit. The step needs friend access, like the other commands, to take and put back all entries. The table option covers the user answering no, in which case nothing is removed. On undo, the old picture goes back first so the hotspots return over it. The previous side can also be a blank area with no picture, so an empty QImage has to be handled.

In the same header I'll declare cancelDrag. It pushes a change back to the start entry that merges into the drag's step and marks that step obsolete, so the stack drops it. If there is no drag step, the change stays a step of its own. The window's Escape handling calls it.

Tests should check that the undo text reads "Undo Load Image" and that one undo restores the count while the document stays modified. A data-driven test should cover starting from a picture or a blank area, with hotspots removed or kept.